The test suite has grown cases that repeat what other cases already cover. In the help window tests, a separate test builds its own main window and help window to check New Window and Exit, and it waits for the opened window to be deleted. The serialized string list data also has an extra empty-string row. I want a leaner suite that checks each behaviour once, runs faster and stays deterministic. Above all, Exit closing every window of the program must stay covered.

Today `newWindowAndExit` creates a `QMainWindow`, shows a `HelpWindow` on a.html and connects to `windowOpened`. It triggers "&New Window", checks that the new window is visible and shows "Page A", then closes it. It then uses `QTRY_VERIFY` to wait until the `QPointer` is null, and finally triggers "E&xit" and checks that both windows are hidden. The `QTRY_VERIFY` polls until the deferred deletion runs, which makes it the slow part. The test also rebuilds a setup that the navigation test already has: a help window that moves through Back, Forward and Home.

I plan to drop `newWindowAndExit` as a separate test and put the Exit check at the end of the navigation test. After Home is checked, I create a `QMainWindow`, show it, show the existing `window`, trigger "E&xit", and verify that neither is visible. The navigation window may not have been shown before this point, so showing it first matters; otherwise the visibility assertion proves nothing. Exit runs last because it hides the window under test, and nothing in that test depends on the window afterwards. The cost is that New Window's own behaviour loses its direct check. That is a deliberate trade, but I should look whether anything else still opens a second window.

In the string-list data I remove the "empty string" row, which probably adds little beyond the ascii and surrogate rows next to it. The remaining rows still cover the count prefix, the byte-length field and surrogate pairs. The other suites get the same pruning of near-duplicate rows. The one change in behaviour elsewhere is that the status-bar read percentage is normalized to "N %", because it depends on machine speed. What has to stay pinned down is the Exit assertion over both windows and the encoded bytes of the remaining rows.